The session object that holds the game being edited also carries window-only state: which team the window's list shows, and the role sentences for the greeting. Because of this, a log line about a worm-count edit can name whatever team the list happens to show, or nothing at all, instead of the team that was actually edited. Adding human or computer teams goes through one call with a kind and an "adding" flag that every caller sets the same way. I want the session free of window concerns, log lines that always name the edited team, and team adding and strength editing that read plainly.

Right now `teamText` and `finishWormCountEdit` go through `selectedTeamText`. That function checks `mShownTeam`, the team selected in the window's list. When the list has a selection, it returns `teamItemText` of that shown team, which is empty if the team is past `usedTeamCount`. So the worm-count log can name a team other than `mSelectedTeam`, or leave the name blank. The cause is that a window's list selection reaches into what the session writes to the log. For the selected team I will name it from `mPristine.teamName` directly, even when it is not in use, because the edit really does apply to it. Other teams keep the used-teams rule under a clearer name, `teamLogName`. The shown team and the role sentences move out to the window.

`addTeam(kind, adding, strength)` has a branch for `adding == false` that writes the controller of `mSelectedTeam`. Every caller passes true, and both the local add path and the host-message receiver spell out the same flags. I will split it into a plain append and a computer append. The computer append checks the six-team limit before writing the controller byte for the new slot, then appends. Strength editing becomes a named wrapper around `setTeamController` with `ComputerStrengthBase`. That way the base offset lives in the session's two computer-team functions, and the receivers and this file share them. The option log should use a name meant for the log rather than `option->control`. The option table needs that field, and I still need to check that each entry's text reads right in the log.

Tests should pin down these cases. The worm-count line names the selected team whatever the list shows, including a selected team beyond the used count. A seventh team, human or computer, tells `SixTeamsMax` and leaves both the controller byte and the team count unchanged. Adding a computer team locally and receiving "Ca1" from the host give the same bytes.